The read-heavy benchmarks give unfair numbers. This machine's page cache does not keep a large workload between runs. So whichever operation reads the session files first pays for the disk, and the ones after it find the files in memory. The floor walks, the floor read-all, the key-file peer load, tree listing, loading all sessions and applying a delta to every session therefore depend on run order and not only on their own cost. Each of these benchmarks should start with its files already in memory, so that they can be compared with one another and with the floors.

Right now every benchmark uses the workload's folders, SessionsFolder or KeyFileFolder, and goes straight into its timed loop. The first benchmark to touch the tree is the only one that reads from disk, because the cache on this machine does not hold the workload from one run to the next. That makes the comparison unfair. A floor like BM_FloorReadAll can look slower than BM_LoadAllSessions just because it ran first. The floors are only useful if every benchmark starts from the same state.

My fix is a small helper that walks the root once with WalkTree, opens each file read-only and reads it to the end into a 64 KiB buffer, all before the timed loop. I call it at the top of each affected benchmark with the folder that benchmark reads. That is SessionsFolder for the directory walk, read-all, ListTree, LoadAllSessions and ApplyDeltaToAll, and KeyFileFolder for the key-file peer. I could drop the caches instead so that every benchmark runs cold, but that needs privileges and makes the numbers about the disk rather than the code. I could also rely on the benchmark library's warm-up, but that would be time-based and nothing in these benchmarks sets it up. An explicit untimed read is simple and works the same way every time.

Files that fail to open are skipped quietly, since warming is only a hint. The read loop stops at end of file and also on an error, because it stops on any result that is not positive. BM_SaveOneValue does not get a warm-up call, because it is about writing one value rather than reading the tree. The warm-up runs before the timed loop each time the library calls the benchmark function, and not once per iteration, so it never shows up in the timings. For BM_ApplyDeltaToAll the warm-up has to come before the SessionDatabase and its Lookup, so that their setup reads also hit memory. I also need to check that this file already includes the headers for open, read and close and the flag constants. If it does not, they have to be added.

There is nothing to assert in a unit test here. The check is that repeated runs, and runs in a different order, give stable results for each benchmark, and that the first read benchmark no longer stands out from the others.